Today every Notify call to our notification service travels from GDBus's thread to the runtime worker, waits for a task to run there, and only then gets its reply. Even when the popup queue has plenty of room, answering a card takes far longer than a plain bus Peer.Ping. When the queue has room, Notify should be answered about as fast as the bus itself answers a ping. Cards must still reach the popup in the order their calls arrived, and ids must still match call order. Calls that wait for room must not be overtaken by later ones.

Right now every method call on the object goes through on_method_call, which starts a task on the runtime worker. The notify task pulls replaces_id and expire_timeout out of the parameters and fixes the id with choose_id against server->next_id before any wait. It builds the Show, then co_awaits tx.send, and only then returns the value. close_notification works the same way. So even when the channel has room, a Notify costs two thread hops: GDBus to the worker and back before the reply goes out. That round trip is the latency I want to cut.

GDBus lets me install a connection filter, and that filter runs on GDBus's own thread for every message, before method dispatch. Inside it I can take a Notify with the exact signature "susssasa{sv}i" on our path and interface and try to queue it. If Sender::try_send succeeds, I build the method reply myself and send it, unless NO_REPLY_EXPECTED is set. Then I consume the message so the vtable never sees it. I need a variant of try_send that runs a callback under the channel lock right before the push. Then the id is taken from next_id only when the card really goes in. If I took it beforehand, a Full result would burn an id and break the rule that ids follow call order.

The hard part is ordering. If a Notify is already handed to a worker task, or is waiting in send because the queue was full, and a later Notify finds room in the filter, the later one would overtake it. try_send already reports Full while others are waiting. But a call that has only been handed on, with its task not yet run, is invisible to the channel. So I keep an atomic handed_on counter on NotificationServer. The filter increments it for every well-typed Notify it passes on and for every well-typed CloseNotification. It tags the GDBusMessage with qdata so the task knows to decrement. The tasks decrement after their send completes and before replying. Only the filter thread increments, so a zero it reads stays zero for the rest of its own decision. CloseNotification must count too, or a fast Notify could beat a Close that came before it. Calls with a wrong signature are not counted. GDBus rejects them at dispatch, and a count that is never taken back would disable the fast path for good.

I considered an alternative: answer from a GDBus-thread dispatch hook on the registered object instead. The filter is simpler, though, and the vtable path stays as the fallback for everything else, including the checks GDBus does there. Lifetime needs care. The filter can still be running on GDBus's thread after g_dbus_connection_remove_filter returns, so a raw pointer is not enough. I give it its own heap shared_ptr, freed by the destroy notify, and wrap the filter in an RAII class next to Registration. I also guard the callback so no exception escapes into C. A closed queue returns Closed from try_send. That call then goes the slow route, and notify still answers it with an id.

The header comment on NotificationServer needs updating, because not every call now runs as a worker task. I also need to confirm that the shared Show construction still covers what the old code did with string_arg and choose_timeout_ms.

The existing full-queue test should cover the rest. It sends more calls than the queue holds (40 where the capacity seems to be 32) and checks that exactly 32 are answered. Then it takes one card. Next it sends five more calls while earlier ones still wait, and checks that they queue behind them even after room frees up. Every card must arrive in call order, with the id its call was answered with, and the ids must run consecutively. Once nothing waits, a fresh notify-send should again be answered right away with the next id.